When pruning removes rounds that a consumer such as MQTT has not yet delivered, nothing records it. The history holds each consumer's delivery mark, but once old blocks are gone nobody can tell how many undelivered rounds were lost, and the MQTT status line cannot report it. The history file should count, for each consumer's mark, how many rounds after the mark pruning removed. The count must be exact even when the mark falls inside a block. The month-long retention tests should prove this under both the age limit and the size limit.

Right now `write_month` fills a store with thirty days of hourly batches through `append_batch(batch, size, now, error)`. It then checks the oldest and newest summary times, the round total, the file's growth, and that bins and summaries leave together with their blocks. Delivery marks never enter the picture. `append_batch` now takes the marks to write alongside the rounds, and MQTT's status asks the archive how many rounds were pruned before delivery. So this test has to move to the new signature anyway, and it is the natural place to check the count against real pruning over a month.

The count has to be kept in the file at prune time. After a block is deleted, its rounds cannot be counted from what is left. I place one mark, for consumer "mqtt test" and data id 1, only in the first hour's commit. Every later commit passes an empty mark vector. That way the mark stays fixed while pruning moves past it, and the test also checks that an empty vector leaves an existing mark and its count alone. The mark's fourth field is 0, probably the starting pruned count. I put the mark a day plus 500 ms after `kT0`, so it lies between two rounds and well inside a block. When that block goes, only the rounds strictly after the mark may count, not the whole block, and the extra 500 ms also keeps any round from falling exactly at the mark.

For the expected value I count from the survivors. The first round after the mark is at `kMarkMs + 500`. Rounds are a second apart, and everything before `oldest_ms` is gone. So the count is `(oldest_ms - (kMarkMs + 500)) / 1000`, with no assumptions about block boundaries or how the policy picked what to prune. I read the stored value with a plain query on `delivery_mark` for that consumer and data id, next to the other end-of-month reads in `MonthResult`.

The check goes into both retention tests, `ThirtyDaysKeepOnlyTheAgeWindow` and `ThirtyDaysStayUnderTheSizeLimit`. The two policies prune different amounts at different times, and the count must match either way. Writing the mark in the same transaction costs write volume on every commit. That belongs in a benchmark that compares marked and unmarked grouped commits, not in this correctness test.